When songs are saved in parallel, the run does not end as soon as the last song finishes. The main thread only notices on its next redraw tick, so every run waits up to one redraw interval for nothing. The progress display should keep refreshing at its usual pace, but saving should return the moment the last worker finishes.

Right now saveAll starts run.command.jobs worker threads and counts them down with an atomic `working`. The main thread loops while `working.load() > 0`, drawing run.lines and then sleeping for kRedrawEvery. When the last worker decrements the counter, nothing wakes the main thread, so it finishes its sleep before it sees zero and joins. That delay is pure latency on every run, and it is worst when the jobs are short.

I'll guard the counter with a mutex and add a condition variable. The last worker to finish notifies it while holding the lock. The main loop uses wait_for with kRedrawEvery and a predicate on `working == 0`. A timeout means it unlocks, draws, and locks again; a true predicate ends the loop at once. I could just shorten the sleep, but that only reduces the wait and costs more wakeups. Because of the predicate, a notify that arrives before the wait starts is not lost, and spurious wakeups are handled too. I release the lock around draw so workers are not blocked while it runs. I'm keeping `next` atomic because it isn't part of the wait. A test should check that saveAll returns well within one redraw interval after the last job finishes, and that it still returns when jobs finish before the first wait.